Run the project's formatter across the zip reader, its header, the test helpers and the tests. Comment alignment, line wrapping and short switch cases drift from the agreed style, and that drift makes later diffs noisy. Behaviour, error numbers and messages must stay exactly as they are.

In the EZipError header, the trailing comments on the ZE_* enumerators are padded to a column wider than the formatter wants. The same kind of drift shows up elsewhere. ErrorText and MessageOf split short case labels from their returns. Fail and PrintTo are one-statement bodies spread over several lines. Long boolean conditions break before || in some places and after it in others. Some lambdas in the variant table pack several statements onto one line. None of this changes behaviour. It is formatting that doesn't match the configured style, so the fix is to apply the formatter across the files rather than hand-tune each spot.

The enum values stay as they are: 8, 35, 40, 55 and 57. The message strings must stay byte-identical, and that includes the split literal in the extra-field bytes, which should still concatenate to the same 8 bytes. The existing damage and layout tests already pin the numbers and messages, so a green run after reformatting is enough to confirm nothing moved.